The code builds the "dd/mm/yyyy hh:mm:ss:mmm" log timestamp and calls localtime_r directly in several places: the daily log, the VPN wait logging, this gateway file's current-instant helper, date and backup stamps, and the control tool. That breaks portability and lets the copies drift apart. The wanted outcome is one shared timestamp format and one local-time conversion that every caller uses.

Right now IstanteCorrente takes system_clock::now(), converts it to time_t, and calls localtime_r into a struct tm. It then snprintf's day, month, year, hour, minute, second and millisecond into a 64-byte buffer. It also reads tm_gmtoff from that same struct to get the UTC offset in minutes for the dateTime field. The daily log and OraLocaleConMillisecondi have their own copy of the same format. The daily log's version normalises negative milliseconds, but this one just takes the count modulo 1000, so the copies already differ slightly.

I'll make testo come from the shared LogTimestamp(adesso) and the tm from the platform LocalTime(secondi), keeping tm_gmtoff for the offset. I still need to check what else reads millisecondi further down, since only testo stops using it. Tests should pin that the text keeps the old layout, including zero-padded three-digit milliseconds, and that the offset sign and absolute value still come out right for zones both east and west of UTC.